Queued operations from clients can be held back by the follower's periodic reads. Between recheck attempts the follower can start a new read, so queued work keeps waiting behind it. Operations should get the link first and be delayed by at most one follower exchange.

Today the follower's runDue backs off only when the link guard is not idle or is polling. Nothing tells it that the OperationQueue has work waiting. An operation also goes quiet between its own exchanges. In that gap the follower sees an idle link and starts a read, while the queue is stuck retrying on its recheck timer. I'll keep the signal on the shared LinkGuard, because the follower already consults it. The flag goes up in submit and, after each operation, follows whether waiting_ is still non-empty. It stays up for the whole of a running operation, and an operation that submits another keeps it up. The destructor clears it so a dropped queue never leaves the follower blocked. The follower then reschedules by its busy recheck interval.

With the follower yielding, its exchange in flight ends within a few milliseconds. That means kRecheckMs can drop from 5 to 1 so the queue notices sooner. Since the follower reads less while operations run, the StatusCache's compose should stop returning nothing whenever some route is still unread by the follower. Instead it should fall back to the routes from the last full read, and refuse only when there is no full read or the power state has changed since. Tests should pin down several things. The follower reschedules while an operation is queued or running. It reads again once the queue drains. Destroying the queue clears the flag. A cached status still comes back with only some routes followed.